Today the server offers every operation the same way no matter how it is configured. Operators have no way to choose between one call tool and separate call tools, to inline schema references, or to pin particular tools. The server should honour KORVEL_CALL_TOOLS, KORVEL_SCHEMA_REFS and KORVEL_TOOLS for both stdio and HTTP sessions, so clients that handle tool lists differently can still reach the operations.

Right now both serving paths build their tool layer from the dispatcher alone. ServeStdio calls facade::Facade::New(disp) and ServeHttp calls facade::Backend::New(disp). Config loading is gaining split_call_tools, inline_schema_refs and pinned_tools, read from the environment, but nothing passes them to the facade, so the choices would have no effect. I am adding one small helper next to NewDispatcher that turns the Config into facade::FacadeOptions: calls becomes CallTools::kSplit or kSingle, plus inline_refs and pinned. Both entry points will pass its result, so stdio and HTTP cannot drift apart. Repeating the mapping at each call site would invite exactly that drift.

The facade constructors need a second parameter that takes these options, and they need a look to confirm they honour each field. With the variables unset, the config loader yields single, keep and an empty pinned list. That should match today's behaviour, but I want to check it. Tests should pin down a few things: a split configuration yields separate call tools in Tools() for stdio and in the backend's sessions for HTTP; pinned names show up; an invalid KORVEL_CALL_TOOLS value fails at load. The loadToolset message expectations are also changing to point at callOperation as a fallback.